Reading a table through its write-ahead log reports an earlier state of a still-live row as a deleted row. This happens when that state is found in an older page version and the row was changed, not deleted. A message marked read, or a renamed item, then shows up twice: once live and once "deleted". Recovered deleted rows should never share a row id with a live row. Only real deletions, and records from freed space that carry no row id, should be listed as deleted.

RecoverFromOlderVersions walks the leaf pages that the log replaced and treats their cells like those of a free page. Besides an unreadable cell and a record given before, it drops a cell only when finder.IsLiveCopy says the live row with that row id has exactly the same record bytes. So when a row was updated, such as a renamed item or a message whose read flag changed, the old bytes differ from the live bytes and the older cell is emitted as deleted. That is wrong. A live row id means the row still exists, and the older cell is just its earlier state. The fix is to drop any older-version cell whose row id is live at all. I'll pull the lookup out of IsLiveCopy into a private FindLive that fills a CellPayload, keep IsLiveCopy on top of it for its other callers, and add IsLive for this path. I'd rather keep the strict byte comparison than relax IsLiveCopy itself, because the other callers probably do want exact copies filtered and nothing more.

The old record text can still surface from freed space, where no row id is known, so the test can't demand it vanishes. It should allow at most one such entry and assert that no deleted row with a nonzero row id shares an id with a live row. The current-phone sample test should now expect exactly 11 live messages, including the log-only one with messageId 13.